Every FTP-facing operation reports its outcome under its own name. The connection test has `correcta` and `conecto`, publication has `ok`, the payments download also has `ok`, and the file reading summary has `Correcto()`. Code that only wants to know "did we reach the server?" or "did the whole thing finish?" has to recall which spelling goes with which result. Worse, `ok` means "everything finished" for publication but only "connected" for the download.

The fix should give every one of these results the same two questions: did it connect, and did it complete. The messages, titles and buttons the operator sees must stay exactly as they are.

Today `PruebaConexion::Probar` hands back a result with several parts: `correcta`, `conecto`, `escribible`, `carpeta`, `carpetaAlcanzada`, `mensaje`, `titulo`, `error` and `botones`. The tests read `correcta` as "the whole probe succeeded" and `conecto` as "we got a session". Two cases show they are different questions. A folder written with different capitalisation connects but lands on "/". A read-only folder connects but is not writable. Other results use other words for the same ideas: publication uses `ok`, the payments download uses `ok`, and the reading summary uses `Correcto()`.

The real cause is that each result type grew on its own. "Success" ended up meaning different things. For publication, `ok` is false when an upload fails midway, even though the session was up. For the download, the helper in the payments test treats `ok` as "we connected and got a bitácora". A caller cannot tell which meaning applies from the name alone.

I will give all of these results the same two things. One is a `conectado` field for "a session was established". The other is a `Completo()` query for "the operation did everything it set out to do". I am making completion a function and not another bool, to match the shape `ResumenLectura` already has with `Correcto()`. It also leaves room for each type to work it out from its own parts rather than keeping a second flag in sync. I could rename only the probe, or add aliases beside the old names. Either way the vocabulary would stay split, so I will rename everywhere and drop `correcta`, `conecto` and `ok`. I still need to check the production callers that read these fields, since they will all have to move to the new names.

The edge cases are where the two questions come apart:
- **Wrong password:** neither connected nor complete.
- **Untrusted certificate:** neither connected nor complete.
- **Capitalisation mismatch:** connected but not complete.
- **Read-only folder:** connected but not complete, and still shown with the critical buttons and the "Prueba de conexión correcta / No se puede escribir" text.
- **Publication that fails on a locked `clientes.xml`:** connected, not complete, and with no timestamp stamped.
- **Publication with a rejected password:** not connected, so the operator should see only one box.

The download really only reports connection. So it gets `conectado`, and I will not invent a completion meaning for it unless the code already has one.

The tests change mechanically. For the probe, `Completo()` replaces `correcta` and `conectado` replaces `conecto`. The publication and reading tests switch to `Completo()`, and the payments tests switch to `conectado`. I am also adding assertions that are new, not just renamed. For a publication that fails midway, `conectado` must be true and `Completo()` false. For a bad password, both must be false. That pins down the difference the old single `ok` hid.

The message texts, `carpeta`, `carpetaAlcanzada`, `titulo` and `botones` assertions stay as they are. That guards against the rename quietly changing what the operator reads. The "dot-dot" folder case is the one the publication uses. It must still come out complete and normalised to the site folder with a trailing slash.